When a declaration's text has a parenthesized group inside it, the formatter treats marks in that group as if it were still reading the declaration. It lays out "m(REAL(2) * x, a && b)" as though "REAL(2)" were a macro giving a type followed by a pointer mark, and "a && b" as an rvalue-reference mark. Both are expressions with binary operators, and they should be spaced as such. The rvalue-reference and macro-call-before-name readings should apply only to the declaration's own text, not to the groups nested inside it.

Today format() exchanges declarationText_ into a local declarationType and hands it to tokenLists_.take. The decisions made during the walk do not look at it. In marksRvalueReference, an "&&" followed by an identifier counts as a mark whenever we are outside template arguments and endsDeclarator accepts the token two further on. closesMacroCallBeforeName is static and treats a ")" as closing a type-giving macro call whenever an identifier or end of input comes after the mark. So inside a group such as "(REAL(2) * x)", the "*" after "REAL(2)" reads as a pointer mark because "x" follows. Each group has its own walk, but that walk carries no knowledge that it is not the declaration text.

I want a member flag, declarationWalk_, that is true only for the walk of the declaration text itself. I set it with a ScopedSwap from declarationType in format(). Since declarationText_ is cleared by the exchange before the walk, a nested format call for a group swaps in false, and the outer value comes back when that call returns. Passing the flag as a parameter would mean threading it through every helper. The member fits how typeContext_ and inTemplateArguments_ already work. Both checks then require declarationWalk_, so closesMacroCallBeforeName stops being static. It becomes a const member, and the header declaration changes with it.

I am also tightening the macro case. An identifier after the mark only counts when endsDeclarator accepts the token after that identifier, which matches the rvalue rule. End of input still qualifies. The test formats "m(REAL(2) * x, a && b)" as a declaration, with the flag set to true, and expects it unchanged. The existing cases, such as "a&&b" becoming "a && b", should still pass.